Two keyboard problems on the login screen. When a screenshot can't be saved, an error box appears over the screen, but the keyboard still goes to the login behind it. Typed text lands in the id or password field. Return goes on to the login instead of answering the box, and Escape probably ends the program instead of closing the box. The box should take all keys until it is answered.

Separately, a password manager or a fast typist on a slow frame can send "id, Tab, password" between two frames. Each piece of text should land in the field it was typed for, in order.

Today `CLoginScreen::UpdateInteractive` resets the cursor and then reads the frame's keys as if nothing sat over the screen. When it sees Tab released and an edit box has the focus, it swaps the focus between the id and password edits. Nothing there asks whether the host's message box is showing. So a box raised by a failed screenshot does not stop the login from reading Return, Escape or typed text. The login probably treats Escape as leaving the program, which is why the new test checks that no quit is posted.

The fix for the box sits at the top of the interactive update. If `host->MessageBox()` is visible with a non-zero mode, the screen stops and returns `SCREEN_RUNNING`, and Escape calls `HideBox`. The box's own OK and Return handling gives the answer. Typed text must not reach the edits behind it either. That likely needs the UI's text routing to skip edits while a box awaits an answer, so I give `CUiMessageBox` a small `AwaitsAnswer` check for other code to use. I prefer stopping the screen early to filtering each key, because every later branch would otherwise need the same guard.

The Tab problem comes from timing. Screens read keys once a frame and act on them in the frame after the read, while committed IME text is probably applied all at once. So "hero", a Tab press and release, "secret", another Tab and "!" all reach the id field. The focus only moves afterwards.

One option is to move the focus inside the input layer the moment Tab arrives, but that would take the decision out of the screens. Instead I stamp every key change and every typed text from one counter shared by the keyboard and the input method. The input system then reports a text cut: the stamp of the first change of a boundary key (Tab, Return, keypad Enter) that the last keyboard read handed out or that still waits. Text stamped before the cut is applied now. Later text waits until the screen has acted on the key, so it follows the focus where the key sends it. With no boundary key pending the cut is the maximum value, the default for inputs that don't track it.

The scripted input used by tests needs to follow real event order. It gets a `QueueKey` that queues presses and releases like the SDL system does, one change per read. `ChangesWaiting` must count waiting key changes as well as button changes, or a loop at rest would sleep on them. `TextCut` forwards to the key change queue. Other input backends still need a look to report the cut the same way.

The tests should pin down both behaviours. For the box, the screenshot folder path is occupied by a plain file so that SYSRQ fails, and the box text names ".JPG". Text committed then reaches neither field. The first Return hides the box, and the screen stays the same login screen in its interactive phase. Typing afterwards reaches the focused id edit. A second failed screenshot closed with Escape hides the box, keeps the screen and posts no quit.

For the ordering, "hero", a Tab, "secret", a Tab and "!" all queue before any frame runs. After a few frames the id must read "hero!" and the password "secret", with the focus back on the id.